The Tools menu item that sets the number of decimals throws the user's format away too easily. Pressing Cancel in the input box, or accepting it empty, silently resets the setting to 0.000. Any text that is not one of the accepted formats does the same, with no word to the user. After that, every report and list is rounded to a number of decimals nobody chose, and the wrong value is saved to the settings file. Cancel and an empty answer should leave the current format alone. A wrong answer should also keep it, and the user should be told the five accepted formats.

Today `frmRA2005::SetDecimal` asks through `hooks_.inputText`, offering the current `settings_.nDecimal`, and passes whatever comes back to `ValidNDecimal`. A cancel arrives as an empty optional. The code turns that into an empty string. The old test shows the result: starting from 0.00, cancelling, answering empty, or typing 0.000000 all end at 0.000. So `ValidNDecimal` falls back to that default for anything it does not accept, and the dialog treats that fallback as the user's answer. If no hook is installed at all, the setting is reset the same way. That is the bug. A validator's default is right for reading a settings file, but wrong when the person just said "no" or typed something odd.

I'll keep `ValidNDecimal` as the authority on which formats are allowed and stop using its fallback here. Without a hook, I return and change nothing. On cancel I return. I trim the answer, and if that leaves nothing I return too, so an accidental blank or a few spaces counts as "no change" and not as an error. If `ValidNDecimal(text)` differs from `text`, the text was not one of the five forms. I could add a separate list of allowed strings here, but it would drift from the validator.

In that case I show a `Message` listing 0.0, 0.00, 0.000, 0.0000, 0.00000 and saying the setting stays at the current value, then return. Only a valid, trimmed answer is stored. That means " 0.0000 " is accepted as 0.0000. Explaining only the malformed case, and staying quiet on cancel or blank, matches what a user expects. Cancelling should never produce a complaint.

The unit test becomes a table run against the recording hooks, starting each case from 0.00. Three inputs must change the setting: 0.00000, 0.0, and the padded 0.0000. Three must leave 0.00 and produce exactly one message: 0.000000, 0,000 (a comma instead of a point) and a bare 3. The expected message is the window title joined with the text. Three must leave 0.00 silently: the empty answer, the all-blank answer and cancel. Each case clears `rec_.messages` first, and the failure output carries a label naming the answer.

The recording hook could hide a mismatch with how the real dialog reports Cancel, so I also want an end-to-end test. It loads the window, swaps in `DesktopUiHooks().inputText`, and drives the real `QInputDialog`. A timer polls for the active modal widget, records the offered text, then either types an answer and clicks OK or clicks Cancel through the `QDialogButtonBox`. It sets 0.00000 through `mnuToolsSetDecimal` and saves with `SaveCurSetting`. It then reads `Startup/nDecimal` back from the ini file. Next it cancels once, accepts empty once, and closes the window. It checks that the boxes offered 0.000, then 0.00000 twice, which proves the offered value follows the setting. The in-memory setting and the stored value must both still be 0.00000, and no message may have appeared. This test needs the button box, input dialog and push button headers, plus `uihooks.h` for `DesktopUiHooks`.

Other callers that relied on `SetDecimal` always writing a value probably need a look. It now returns early in several cases, so the setting is left as it was.